A document that begins with a processing instruction like `<?xml-note encoding="ISO-8859-1"?>` is wrongly treated as if it declared ISO-8859-1. The UTF-8 text after it then gets re-decoded and garbled. Only a real XML declaration should set the encoding. Other instructions whose names merely start with "xml" should leave the text read as UTF-8.

`declaredEncoding` now checks only that the bytes start with "<?xml". It then takes everything up to "?>" as the declaration and looks for an encoding in it. So "<?xml-stylesheet ...?>" or "<?xml-note encoding=...?>" pass the prefix check, and their pseudo-attributes are read as if they were a declaration. A real declaration needs white space right after "xml". So I'll require at least six bytes, with the byte at index 5 passing `engine::isBlankChar`. This is simpler and tighter than trying to parse the target name. I keep the size guard so that a bare "<?xml" is not indexed past its end.

The test should feed an "<?xml-note encoding=\"ISO-8859-1\"?>" document whose comment holds UTF-8 bytes. It should check that the bytes come back unchanged and the instruction is kept as-is, with no UTF-8 declaration inserted. The existing real-declaration cases should keep working.